When a modal dialog opens on X, keystrokes that arrive before the window manager hands it keyboard focus are thrown away by the toolkit, because they are addressed to a window the dialog blocks. A barcode scanner typing a code right after F2 loses the first characters, and the rest reaches the dialog alone, which gives a wrong entry. Those keys should reach the modal dialog's focused widget, in the order they were typed, with the same key codes an ordinary press would give. Separately, Shift, Ctrl and Alt pressed alone should count as keys of their own, while still reaching the toolkit.

Today this file turns a Qt key press into a program key code with keyCodeFromQt, and qtFromKeyCode goes the other way. Both work in terms of what Qt has already decided: a Qt key, its modifiers and the text. A key that Qt drops never produces a QKeyEvent, so nothing in this path can recover it. The fix has to catch the raw X press earlier, in a native event filter, and send the modal window a press that looks like one Qt made itself. I want the existing keyCodeFromQt to stay the single place that decides codes, so my job here is to translate a keysym into Qt's terms, not to build a second mapping straight to program codes.

For that I'm adding qtFromKeysym, which takes the keysym, the character xkbcommon says the key types, and the X modifier state. The core state bits are Shift 1, Control 4, Mod1 8 and Mod4 64, and these become Qt's Shift, Control, Alt and Meta. Mod2 (Num Lock) is ignored. The text comes from the typed character. Printable characters go through fromUcs4. Control characters below 32 are kept as single QChars, because Ctrl+A has to carry "\x01" the way Qt reports it. DEL (127) gets no text, so Delete is decided by its key alone.

The keys that type no character go in a table of keysym to Qt key, with a flag for the keypad variants. The flag adds Qt::KeypadModifier, which matches Qt's behaviour for KP_Home, KP_Enter and the others. ISO_Left_Tab becomes Key_Backtab, because with Shift that is how Qt reports Shift+Tab. F1 to F12 are handled as a range. For character keys Qt names the key by its upper-case character, so I upper-case the character and fall back to the raw code point if upper-casing changes the length (ß → "SS"). The sources of that character are:
- the keypad's KP_Multiply through KP_9 range, mapped by subtracting KP_Space and given the keypad modifier;
- Latin-1 keysyms as themselves;
- Unicode keysyms with the 0x1000000 offset removed;
- anything else, which falls back to the typed character.

The modifier keys get their own table entries. Shift_L/R, Control_L/R and Alt_L/R map to Qt's Shift, Control and Alt. ISO_Level3_Shift, Caps_Lock and Num_Lock also get entries so they turn into real Qt keys and not into nothing. The new ShiftKey, CtrlKey and AltKey codes come from a small modifierKeyCode helper. It is separate from keyCodeFromQt, probably so callers can still let the press reach the toolkit: Alt alone has to mark the menu bar.

Edge cases I need to watch: keypad Enter with Num Lock on must still give Enter; keypad 7 with Num Lock gives '7'; without Num Lock, KP_Home gives Home; Alt+F2 keeps its modifier; Shift+Right stays a special key; ä and ß map to their code page 850 codes; the euro sign gives 0 because CP850 has no form for it. The header needs cstdint for uint32_t, and this file needs the xkbcommon keysyms header.

Tests should run a table of keysym, typed character and state through qtFromKeysym and then through keyCodeFromQt, checking each expected code. That ties the translation to what the toolkit's own presses produce. A further test should check that the Shift_L and Alt_L keysyms reach ShiftKey and AltKey through modifierKeyCode. It should also check that sending a Qt press of Shift, Control or Alt alone to an edit queues a keyboard event with that code and leaves the text empty.